Sending an SMS through the modem currently validates the message on one encoding and then sends a second encoding made separately. The check and the send should agree: the part count that is judged acceptable must be exactly the one transmitted, and the text should not be encoded twice. Unsendable messages (bad destination, empty text, more than 255 parts) should still be refused, and the reasons reported by the pre-send check should stay as they are.

Right now SubmitSmsViaModem first calls UnsendableReason, which normalises the number and runs ModemPartCount. That encodes the text with an empty destination and reference 1. Then the function normalises the number a second time, draws a random reference from 1 to 79, and encodes again for real. So the part count that passed the check comes from a different encoding than the PDUs that go out. Since encoding runs with a different destination and reference, I can't assume the two counts always match, and in any case the work is done twice.

I'll move the parts rules, empty text and more than kMaxParts, into a helper in an anonymous namespace that takes a part count and returns the reason or an empty string. UnsendableReason keeps its number check and its exact messages and passes ModemPartCount into the helper, so callers that only want a reason are unaffected. SubmitSmsViaModem checks the normalisation result directly and returns Unsendable if it fails. After encoding once with the real destination and reference, it applies the helper to encoded.count. The other option, keeping UnsendableReason as a gate in the submit path, would keep the double encoding, so I'm not doing that.

Edge cases are a zero-part result for empty text and a count just over 255. Both must return Unsendable before any AT exchange happens. Tests should check that an empty text, an oversized text and an unaddressable number each return Unsendable with no PDU submitted, and that a message of exactly 255 parts is still sent, with every part sharing one reference.